The sound tests' helpers can only build plain WAV headers and single-stream Ogg Vorbis files where every channel carries the same tone at the same level. That is no longer enough. The tests need WAV files with the extensible header, whose sub-format GUID names the coding. They need Ogg files with several logical streams one after another. They need tones whose channels differ in loudness, so channel order can be checked on playback. Existing tests that use the simple Ogg helper must keep getting the same files.

Today wavFile writes the sixteen standard fmt bytes (format code, channels, rate, byte rate, block align, bit depth). It then pads with zeros up to fmtSize, never less than 16. A test can ask for a larger fmt chunk but can only fill it with zeros, so there is no way to express a WAVE_FORMAT_EXTENSIBLE header with a real cbSize, valid-bits field, channel mask and sub-format GUID. On the Ogg side, saveOggTone does everything inline. It opens the file, sets up one encoder, uses stream serial 1 and writes 0.5 times the tone into every channel. So it makes exactly one logical stream in which all channels are identical.

The loader is gaining multi-channel, G.711 and extensible WAV support, and the tests now read samples back through the loopback device. Identical channels cannot show whether a channel landed in the right place, and a single stream cannot exercise chained Ogg files. For WAV, the smallest step is a raw extension field on WavShape that wavFile writes right after the standard fields, before the zero padding. The padding still works as before, and a shape with an empty extension produces exactly today's bytes. On top of that I add a helper that turns an ordinary shape into an extensible one. It sets audioFormat to 0xFFFE and fmtSize to 40, which is 16 plus the two-byte cbSize plus 22. The extension holds cbSize 22, valid bits equal to bitsPerSample, a mask with the lowest `channels` bits set, the four-byte sub-format code, and then the GUID tail. Deriving the mask from the channel count keeps the WAV speaker order implicit instead of making each case spell it out. The shift is fine for the counts the tests use, but a count of 32 or more would be undefined, so I keep it to realistic layouts. Zero channels just gives an empty mask.

For Ogg, I pull the body of the encoder into a writeOggStream function in the anonymous namespace. It takes a tone description and a serial number. A new saveOgg writes each stream in turn to one file, giving stream i the serial i+1, because chained logical streams must not share a serial. The per-channel level comes from an amplitudes list. Any channel missing from the list falls back to 0.5, so the old behaviour is exactly the default. saveOggTone then becomes a thin wrapper passing one tone with no amplitudes, and the existing tests keep their bytes. toneSamples16 stays as it is; only its place in the file moves, since the anonymous namespace now has to close after the new helpers.

The alternative of adding more parameters to saveOggTone would grow awkward as soon as streams differ in channel count or rate. A list of tone descriptions handles that naturally.

The header that declares these helpers has to change too. WavShape needs the fmtExtension string, there is a new OggTone aggregate with frames, channels, sampleRate, hertz and amplitudes, and the extensible helper needs a declaration, probably with a default GUID tail for the standard sub-format GUID. saveOgg also needs a declaration, and the header probably needs `<vector>`. The aggregate's member order must match the brace initializer in saveOggTone.

The tests should pin down that extensible PCM cases, including 5.1, load with the expected sizes, rate, depth and channels. They should check that a sub-format the loader does not take is refused with its log line. Chained and per-channel Ogg files should decode, and on the loopback device each channel should come out at its own level in the right position.